Moving, copying and dropping nodes is not robust when user event handlers change the tree mid-operation. Handlers that run while a target is prepared or nodes are initialised, written or read may free nodes of either tree. They may also start a deletion that takes a whole branch away. The operation then continues on freed records or places nodes under a branch that is already going. A failed read also leaves half a run in the target. These operations should refuse such targets, drop sources that are freed, leave the target as it was when reading fails, and never touch freed nodes.

Today each of these paths guards with `Gone` (null or `vsDead`) or the static `Leaving` (deleting, clearing or dead). Neither sees a node that merely sits below an ancestor a deletion is taking out, yet such a node's place, counts and visibility belong to that deletion. The core now has `InDeletion`, which adds `BelowDeletion` to `Leaving` and excludes the root from the ancestor walk. So every "may this place take nodes / may this node still move" check in move, copy, drop and `MovableNodes` should use it. That includes checks before any work starts: `MoveTo`, `CopyTo` and `ProcessOLEData` should refuse a target that is already in deletion.

The second gap is scoping. In `MoveNodes` both `TCallOutScope`s are opened only after `PrepareTarget`, in `MoveTo` the target tree's one is, and `CopyTo` opens none. But `PrepareTarget` calls `InitNode` and `InitChildren`, and their handlers can free the target before anything keeps its record alive. I open both scopes first, for this tree and for the target's tree. Since `PrepareTarget` has not yet told me which tree that is, I add a small helper that maps a null target to this tree and otherwise to `TreeOfNode(target)`. Inside `PrepareTarget`, after `InitNode`, I stop if the target went, rather than calling `InitChildren` on a dead record. `ProcessOLEData` likewise opens its scope before rendering data. It rechecks the target before reading the stream and unlocks the global memory on that early return.

`TransferNodes` has several problems. Its initialisation walk runs `InitNode`, which may free nodes, and then keeps stepping with `NextInSubtree` from a freed record. I compare `FreedCount` around each call and restart the walk whenever anything was freed, skipping list entries that are `Gone`. I could instead try to patch up the walk position, but after a restart the nodes already initialised are skipped cheaply, so restarting is simpler and correct. Nodes freed before writing are skipped. The list is then replaced by what was actually written, so the signature becomes a non-const reference and the header comment must say so. This matters to `MoveTo`, which compares `arrived` with `nodes.size()` and indexes `nodes[i]`. `MoveNodes` and `CopyTo` pass lvalues, so they keep compiling. Whether `MoveNodes` relies on the list afterwards still needs a look.

Reading currently catches an exception per node and deletes only that one, so earlier nodes of the run stay behind. I collect the placed nodes and, on failure, end the batch and delete every one still alive, last first, before rethrowing. That leaves the target as it was. The loop condition uses the target tree's `InDeletion` on `placer.target`, so a handler that starts a deletion of the place stops the run. The same holds in `ProcessOLEData`.

Some smaller cases. In `CopyTo`, `DoNodeCopying` may itself free the new node, so I check `Gone` before deleting it and again after `DoNodeCopied`. I also clear `last` if it went. In `MoveTo`, the children-only shortcut `DeleteChildren(source)` is only right if the source still has exactly the children that arrived. A handler may have added some, so I also require `source->ChildCount == arrived`. Otherwise the per-node branch applies. In `MoveNodes`, the check after `DoNodeMoving` becomes `targetTree->InDeletion(target)` for the root case too. A root whose children are being cleared probably should take nothing either.

Tests should pin these down. A handler in OnInitNode frees a node of the moved list, and the move completes without touching it. A handler frees the target during `PrepareTarget`. A drop or copy onto a child of a node being deleted returns false or null and inserts nothing. A handler deletes the copy in OnNodeCopying. A stream error partway through a transfer leaves the target's children unchanged. A children-only move during which a handler adds a child to the source keeps that new child.